When the program is killed outright (from the task manager, by a crash, or by closing a console) while 7z is running a listing, an extraction or a test, the 7z child keeps running on its own. It goes on writing into folders and holding archives open after the program is gone. On Windows this happens however the program ends. The archiver and listing children should never outlive the program that started them, even when it gets no chance to clean up. Other children the program starts, such as opened documents, must stay unaffected.

Today startProcess on Windows calls CreateProcessA with NORMAL_PRIORITY_CLASS, closes the thread handle, and optionally waits. Nothing ties the child's life to ours. If our process dies abnormally, no destructor runs and nothing kills 7z. The only mechanism Windows gives that survives an outright kill is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Once the last handle to that job closes, which the system does when our process ends, everything in the job is terminated. So I create one job lazily in a function-local static and deliberately never close its handle. If CreateJobObjectA or SetInformationJobObject fails, the job stays null and children simply run unbound.

Assigning after an ordinary start is racy. The child could spawn its own children before it is in the job, and those would escape. So when the new endWithProgram option is set and the job exists, I start the child with CREATE_SUSPENDED, assign it with AssignProcessToJobObject, then ResumeThread. If we already run inside someone else's job, nesting works on Windows 8 and later. Where assignment is refused, I still resume, because a running child is better than a stuck one. The shell fallback path is left alone: ShellExecute-style starts are for things the user opens and should not be bound anyway.

Callers opt in. The header gains the option, and the listing and both runArchiver paths pass it. The POSIX side needs PR_SET_PDEATHSIG plus a getppid check for the race, and that signal fires when the starting thread ends, which the header comment must warn about. A test should start a long-running child with the option, kill the parent hard, and assert the child is gone. It should also check that a child started without the option survives.